In the full-screen viewer, a picture is read only at screen resolution. Zooming in past that size just magnifies those few pixels, so detail blurs. When the user zooms beyond what was read, the full-resolution picture should replace it without losing the current zoom, scroll or rotation.

Today TImageView keeps picture_ as the image it was given and source_ as the size of the real picture, turned upright. Rotate transforms picture_ in place and transposes source_, but nothing records how far it has been turned. So a larger image arriving later cannot be put in the same orientation, and SetPicture resets zoom and scroll through ApplyAutoFit and CenterPicture. I add a turns_ counter. SetPicture resets it to 0, and Rotate adds to it modulo 4. A separate SetSharperPicture swaps only picture_, rotated by 90 degrees times turns_, and calls update without touching source_, zoom or scroll. That works because zoom is computed against source_, not against the pixel count of picture_.

IsReduced compares picture_.width() with source_.width(). Both are turned together, so the comparison stays correct after odd turns. The form asks the loader for full size when the displayed rect is wider than the held picture. After the swap IsReduced goes false, which should stop repeated requests. SetSharperPicture ignores a null image and does nothing when there is no picture. A test should set a reduced picture, rotate once, set the sharper one, and check that the orientation matches and the zoom is unchanged.